The transfer controller's states are scattered today: the param-bar test sets them as `KX_FrameCommands::Sending` and `Closed`, while the controller tests compare against `KX_Trans::StateIdle` and similar constants, and `GetState` hands back a bare integer. I want the states to be one typed set of values. I also want outside code to stop forcing the controller into a state directly. Tests should still be able to put the frame's controller into a state when no engraver is attached.

In the serial-port switch test, the frame's `KX_Trans` is forced into Sending through `trans->SetState(KX_FrameCommands::Sending)`. The test then checks that `ConfirmComPortSwitch("COM3")` is refused with the I_TRANMISSION_IN_PROGRESS message and that the state stays Sending. After that it forces Closed and expects the switch to be accepted. Elsewhere, code compares `GetState()` with `KX_Trans::StateIdle` or `StateSending` as plain ints. Because of this, the state constants live on the frame in one place and on the controller in another.

I am collapsing them into a scoped `KX_TransState` enum and making `SetState` non-public, so only the controller moves itself between states. This test runs with no engraver behind the frame, so it has no real run to drive the controller into Sending. Rather than keep a public setter for everyone, I give the test a small friend accessor that calls `SetState`. `KX_Trans` has to declare that class as a friend, and I still need to confirm it does. Other callers also need updating: the fixture's Tick sets Aborting and probably needs the same kind of access, and the `State()` helpers that returned `int32_t` should return the enum. The test should keep pinning down refusal while Sending and the unchanged Sending state afterwards, then acceptance once the state is Closed.